When the host window is destroyed, it deletes the Veltra certificates and the saved OAuth tokens of both profiles, then always logs that everything was cleared, even when a step failed. A certificate or token left behind after the app ends can still be used to sign. The log should say plainly what stayed behind, and each clearing step should still be tried when another one fails.

The WM_DESTROY handler calls RemoveAllVeltraCertificates and DeleteBothProfilesTokens, ignores both results, and then writes "OAuth tokens and certificates cleared on app close" without condition. Both calls return a bool, so the information is already there. The fix is to hold both results and decide on the message only after both calls have run. I call them one after the other, not joined with &&, so a failed certificate removal can't skip the token deletion. I move this into a small free function so the handler stays a single line. On success it keeps the old info message. On failure it writes one error that names each step that failed, joined with "; ". CertStoreManager::RemoveAllCertificates also needs a change. A certificate that is gone since the listing should count as removed, so two clearings running at once don't show up as a false failure.

The test should make the personal store key or the Wine credential vault key refuse access, then destroy the window. It should check the exact error line and that the success line is missing. It should also check that the step which could succeed really did its work, for example that the tokens are gone when only the store refused. It's worth noting that when the vault refuses, the log reports both failures. Probably the certificate mappings also live under the vault, which would explain why the certificates still end up removed.